The batch command-line tool can only fit pictures inside a box. It cannot produce an exact width × height by filling, padding or stretching, and it cannot choose a pad or flatten colour, cap or floor the output file size, or set a DPI tag. The window already offers these settings, and scripted runs should be able to use them too.

Today BatchToolOptions holds the fit-inside size, the long edge or scale, quality and the keep flags. The conversion code builds its outputs by hand from width, height and enlarge, and it fills ConversionOptions field by field. So the tool has nowhere to carry a size mode, an anchor, a background colour, a file-size range or a DPI. I am adding those to the options struct, using the workflow types the window's ConversionSettings already uses: SizeMode defaulting to FitInside, Anchor defaulting to Centre, and optional Rgb, FileSize and int. That is why the header gains conversion_settings.h.

I prefer mapping the options into a ConversionSettings and reusing settingsBox and settingsOptions over adding more hand-built fields. That way the CLI converts exactly as the window would. Background stays optional, because when it is unset the flatten colour falls back to the window's default while padding uses white. Parsing errors for each flag come back as messages. Tests should pin down fill/pad output dimensions, anchor placement, and a --max-size failure on a lossless format.